When the labeller runs a pass that takes the worst at a tolerance a count has already covered, it already knows, for every start, the last point its walk reaches there. The near scans ignore this. Every start is scanned over the same fixed number of points, and any walk that runs past that is finished block by block, which is costly where the walk is only a little longer than the scan. We want such passes to use the known reaches so that short walks end inside the scan. Results must stay identical, and passes without that knowledge must behave as they do now.

Today NearScans takes one `steps_` and uses it everywhere. ScanSome claims a group of up to kNearStarts starts and calls `oracle_.ScanNear(first, count, steps_, ...)`, and Of uses the same value when it rescans a single start on its own. Whenever a walk is open at the end of that window, it goes on beyond the scan. For a walk that ends just past `steps_`, that continuation costs more than simply scanning a little further would have. Raising `steps_` for every start is not the answer either, because starts with long walks would pay for the wider scan and still walk beyond it. The labeller's bracket, however, already holds each start's reach at the upper tolerance. Exposing it the same way as HopsAt gives NearScans what it needs when `with_worst` is set.

I will give NearScans an optional pointer to the reaches and a `long_steps` bound, both defaulting so that existing callers are unchanged. ScanNear takes a single step count for a whole group, so the choice has to be made per group. A small StepsOf helper returns `long_steps_` only if every start in `[first, first + count)` has `reaches[i] - i` no greater than `long_steps_`. Otherwise it returns `steps_`, and with no reaches it always returns `steps_`. Of's single-start fallback also goes through StepsOf. The scan answers should be the same whichever window is used; only the amount walked beyond changes. The reaches vector must cover every start below `end`, and the labeller should pass it only when the tolerance matches the bracket's upper one, which ReachesAt already enforces. The labeller then needs a constant for the longer window.

The existing test checks that what is found ahead matches what each start finds itself. I will add a pass that tells it reaches in which alternate stretches of 32 starts end 10 points on and the rest 1000 on, with `long_steps` set to four times kSteps. The results must still match. An open scan that reaches beyond kSteps plus the group's spread should appear often in the told pass and never in the untold ones.